The deque fuzz-corpus test keeps its own private code for listing the corpus folder and reading each input, duplicating what the shared test helpers already do for file reading. It also visits inputs in whatever order the directory returns them, so failures can come out in a different order from run to run. One shared way to list and read test inputs, in a stable order, is wanted.

At the moment `EveryInputMatchesTheModel` relies on a local `corpus_files()` that opens `DEQUE_CORPUS_PATH` with `opendir`, skips names starting with '.', and returns the rest in raw `readdir` order, which is unspecified. Each input is then read through an `ifstream` wrapped in `istreambuf_iterator`. That is exactly what `read_file` in the shared process helpers already does, and listing a folder is a general need rather than something specific to this test. I'll move the listing into that helper file as `files_in(folder)`, with the `dirent.h` include going along with it. It keeps the same dot-file filter and returns nothing when the folder can't be opened. It also sorts the paths, so inputs, and therefore any `EXPECT_EQ` failures tagged with their path, always appear in name order.

This test then just includes `process.h` and drops `dirent`, `fstream` and `iterator`. `read_file` returns a `std::string`, so I copy its bytes into the `std::vector<std::uint8_t>` that `steps_from_bytes` expects. An unreadable or empty corpus still produces an empty list, and the existing `ASSERT_FALSE` still reports it. The header comment should state the name ordering and the empty-on-failure behaviour.